Enabling HotSync has two faults. When a conduit-manager step fails while the conduit is being installed, the later steps are skipped, but the class is still registered for HotSync, a half-installed conduit is left behind, and the teacher is told nothing. When a class whose id another file already holds takes a new id, only the e-mail password moves to the new id, not the web service's password. The new id is also registered right away, so a class closed without saving leaves a registration that counts against the limit. The wanted behaviour is a clean failure with a message naming the failed step, and a complete, correctly timed id change.

Today a failing conduit step does stop the steps after it. With `TB_HOTSYNC_FAIL` set to `CmSetCreatorFile`, the calls end at that step and nothing further is tried. But `gHotSyncEnabled` still becomes 1, the class is written to the registry, and no message box appears. The existing test even states this as intended ("the class is registered all the same", "results are not reported"). The teacher ends up believing HotSync is on while the conduit is only partly installed.

The outcome I want on failure is a rollback. The class is not registered, so its value stays "(none)" and `gHotSyncEnabled` stays 0. The conduit is removed, which means `CmRemoveConduitByCreatorID` for Tbwk followed by `HsRefreshConduitInfo`, but only when no other class still relies on it. If another class is registered, removing the shared conduit would break that class, so the calls stop at the failing step. The teacher gets one stop-icon box captioned "Enable HotSync", saying the conduit could not be installed and naming the step and its error code. I'll test three cases in one loop: `CmSetCreatorFile` failing alone, the same step failing beside another registered class, and `CmInstallCreator` failing first. The last case shows the rollback still runs when the very first step fails. Each case resets the platform and deletes the call log after startup, so only the toggle's own calls are compared. Each case also checks the registered-class count, 0 or 1.

The second problem is the id takeover. When the class's id is already registered to another path, `Toggle` assigns a new id and copies the e-mail password to it. The service password is keyed by `gClassHeader.classUniqueId`, so it is left behind under the old id and the class loses its web service login. It has to be copied along with the e-mail password.

The current code also writes the registration for the new id at once, before the class file holds that id. If the teacher then closes without saving, the file on disk keeps the old id. The registry would then hold an orphan entry that no file can claim, and it counts toward the class limit. My plan is to keep HotSync enabled in memory and mark the class modified, but to register the new id only when the class is saved. At that point it is registered with the saved path, and the count is two: the original file plus this one. If the class is closed unsaved instead, through New with No to the save prompt, nothing is registered, `gHotSyncEnabled` goes back to 0, and the count stays one. In both branches the original file's registration under `CLASS_ID` must stay untouched. The test points `gClassPath` at a path in a temporary folder so that Save has somewhere to write.

The fixture's cleanup helper `DeleteProgramCredentialsOf` needs to clear the service password as well as the e-mail one. Since the service password is stored for whichever class id is current, the helper swaps `classUniqueId` temporarily, clears the password, and restores the id. It runs for both the new id and `CLASS_ID`, so neither test leaks stored secrets into later runs.

On the production side, the enable path needs an undo branch and an error message that includes the failing step's name and code. The id-change path needs to copy the service password too. The save and close paths need to know that a registration is pending. Where that pending state lives still needs a look, and it has to be discarded when the class is replaced without saving.